Whole-file buffers currently come from a platform-specific allocator with its own deleter type. On one platform, large files use a separately mapped block. This gives two memory paths and leaks a platform type into the file-reading API. We want plain heap buffers everywhere, with the same failure reporting.

The platform header declares AllocateContentMemory and a ContentMemory unique_ptr whose ContentMemoryRelease deleter remembers a mapped size. On the POSIX side, blocks of kMappedContentSize (4 MiB) or more are mmap'd with MAP_POPULATE and freed with munmap. Smaller blocks, and every block on Windows, use new (std::nothrow). The files layer aliases ContentBuffer to that type, so it has to include the platform header. This is extra machinery for an optimisation confined to one platform, and it makes file reading behave differently by size and by OS. I'd rather take the simple heap path than keep a size threshold.

I'll delete the declaration and both implementations, and drop <memory> from this header, where only that alias needed it. ContentBuffer becomes std::unique_ptr<std::uint8_t[]>. ReadOpenFile and RunGetFile allocate with new (std::nothrow) and keep their null checks, so an allocation that fails is still reported. The read test loses its 5 MiB case, which existed only to reach the mapped path. The empty, embedded-zero and 100000-byte cases still pin the contents and the two trailing zero bytes. Any other caller of AllocateContentMemory still needs a look.